When a host class subclasses one of our pybind11 classes, pybind11 quietly creates a function of its own: the callback on the weak reference behind its type cache entry for that subclass. A caller can reach it through `weakref.getweakrefs` or the collector. It is the one project-made function our keyword guard never covers, and it has no proper name, so errors from it are unguarded and misnamed. Separately, renaming a pybind11 function leaves its docstring's signature lines under the old name. Every reachable function should be guarded and carry a real name, and docstrings should agree with it.

Today `guard_module_keywords` walks the module's dictionary, and the dictionary of each class whose `__module__` is this module. It swaps the dispatcher in each pybind11 function's `PyMethodDef` for `guarded_dispatch`, but only when `ml_meth` still holds this module's copy of `PybindDispatch::dispatch`. `rename_function` replaces the record's name and `ml_name` but leaves `ml_doc` alone. That docstring is a pybind11-owned copy whose signature lines begin with the name the function was made under, so `help()` and `__doc__` still show the old name.

The gap comes from pybind11's type cache. The first time pybind11 meets a host subclass of one of its classes, `all_type_info` adds an entry and registers a weak reference to the subclass. The callback on that reference is a nameless pybind11 function. It exists only after some call happens to meet the subclass, nothing we run sees it being made, and it never sits in any dictionary we walk. Anyone holding the subclass can get at it with `weakref.getweakrefs` and call it with a keyword name no UTF-8 text can hold.

Patching pybind11 or scanning the collector for stray functions would both be fragile. Instead I want to control when the entry is made. If I install an `__init_subclass__` classmethod on each pybind11 class of ours, it runs for every subclass as the subclass is created. There I call `all_type_info` myself, with this module's copy of pybind11, so the callback's dispatcher is ours and recognisable by address. I then read the subclass's weak references, guard whichever callback is a pybind11 function made here and still unguarded, and rename it to `drop_type_cache_entry`. The hook has to pass the class's own keywords on through `super(owner, subclass).__init_subclass__` so cooperative hierarchies keep working. Holding `owner` as a bare handle is acceptable because a module's class lives as long as the interpreter.

Deciding which classes get the hook needs care. Asking pybind11 for type information about a host class would itself create a cache entry for that class. So I tell pybind11 classes apart by checking the metaclass against `internals::default_metaclass`. `guard_function` also becomes stricter: it checks `PyCFunction_Check` before touching `m_ml`, because a weak reference's `__callback__` may be `None` or any host callable. That check lives in one predicate that both the guard and the callback scan use.

For docstrings, a small rewriter walks the text line by line. A line that begins with the old name followed by "(" gets the new name, and so does an overloaded listing's "N. name(" line. Every other line is copied unchanged, including a last line with no trailing newline. Both the new name and the new docstring are `strdup`'d before anything is freed. If either allocation fails, both are released and `bad_alloc` is thrown, leaving the record intact. A function without a docstring keeps a null `ml_doc`. The header comment about pybind11 internals grows from four dependencies to five, and the note on `make_function` should say that this callback is now covered.

In `tests/test_keyword_names.py`, a test should subclass one of our pybind11 classes from Python and take the callback from `weakref.getweakrefs`. Calling it with an unencodable keyword should give our guarded error, naming `drop_type_cache_entry`. The test should also check that a subclass passing class keywords to `__init_subclass__` still gets them through. A renamed function's `__doc__`, both single and overloaded, should lead with the new name.